The main window's live-data handler does far too much. Besides decoding the current-data frame, it drives every part of the side panel directly: the mode and ignition lights, the error-flag blinking, each live parameter display, the injector-time rows and their switches, and the painting and blinking of the central-unit picture. This makes the window hard to follow and change, and the side panel cannot be tested on its own. The side panel should become a self-contained piece that the frame handler simply feeds. What the user sees, including every blink rhythm and display value, must stay exactly as it is.

Right now `TFrmGui::RamkaBiezaca` works on the side panel's widgets directly. It shows `StanTrybu + tryb` on `m_ltstatTrybPracy` and the ignition state on `m_ltstatStacyjka`. It starts and stops `tmrFlgBledow` from `FlagaBledu()`. It loops over `m_parametry`, skipping style 2, and for each display it decodes the value, stores it in the engine, sets voltage mode and the value, and picks out `rpmValue` and `wpgVoltage` along the way. It calls `UstawStanCentralki`, which caches and paints the 104×84 picture. It then fills the visible `m_wtryski` rows. `PokazKomunikatStanu` also reaches into the injector rows to set their switches from the flag bits. All of the painting code and its counters live in this file too.

The cause is plain: the side panel has no owner of its own, so its state and widgets are members of the main window. I want one object that builds the panel's containers, owns the lights, displays, rows, picture and error timer, and takes the decoded frame through a few narrow calls. I considered just splitting `RamkaBiezaca` into more `TFrmGui` helpers. That would keep all the members, the `tmrFlgBledowTimer` slot and the helper declarations in the window's header, and nothing would get smaller where it matters. Giving the panel the frame decoder itself lets it read its own parameter values and injector pairs. The window then only passes the model index, the highlight flag and the state flags.

A few details have to carry over exactly. Style-2 displays still get no value. Hidden injector rows still take no bytes, so the count passed to `Wtryski` must be the number of visible rows. With the ignition off the picture level drops to zero. The waiting-mode lamp is lit on every fourth frame. The fuel-flag blink applies only on petrol with the ignition on and flag 2 clear. Flag 2 overrides everything with its 15-frame rhythm. The panel does not see `ignitionOn`, `fuelStateFlag` or `stateFlag2` unless I hand them in, so they go along with the level and mode. The old code also sent the level to `FrmWpg` before zeroing it for ignition off. That still needs a look, to be sure it keeps happening once the picture logic moves.

For `rpmValue` and `wpgVoltage`, the parameter loop already wrote each value into the engine with `UstawWartoscParametru`. Reading them back with `OdczytajParametrBiezacy` after the panel runs should give the same numbers. The difference is that they now update even when no display for ids 1 or 9 exists; I think that is harmless. The tab repaint on an error-flag change stays in the window, comparing `m_poprzedniBladBiezacy` against the panel's current flag.

Elsewhere, the header loses the forward declarations for the three control classes, the creation helpers, the central-unit mouse handlers, `WObszarzeCentralki` and `tmrFlgBledowTimer`. The timer table loses its 1000 ms entry, and the panel keeps that period itself. The window building code stops creating `pnlBocznyGlowny`, `imgCentralka` and the sub-panels and adds the panel's widget instead. Constants that only the panel uses move with it. In this file, the includes of `QPainter`, `QPixmap` and the control headers go. The state and mode constants that only the picture and the lights used go as well.

A test should feed the panel a sequence of frames and check several things. The lamp sequence should match for waiting mode, for switching over after gas versus after petrol, for the fuel-flag rhythm and for flag 2. The level should be zero when the ignition is off. Hiding a row should shift the injector pairs onto the remaining rows. The switch bits should reach the matching rows. The error timer should run only while the flag is set.